The luma interpolation kernels that the selector functions return, such as DecideLumaSampleInterpolation_8x8, currently write an intermediate block of 16-bit samples laid out at a fixed row width of 8. Luma prediction should instead go straight into 8-bit samples at a stride the caller chooses. That way, prediction can land in its final place without an intermediate buffer or copy. The kernel tests need to follow the new calling form. They must also prove that each kernel writes exactly its w×h block at the given stride and leaves every byte around the block untouched.

Today, check() fills an int16_t[64] with -7 and calls the selected kernel as (dst, src, x, y, pitch, pitch, height). It then compares rows 0..s.h-1 across 8 columns. Columns below s.w must match imagetest::lumaSample, and the rest must still be -7. The dst row stride is always 8. The FieldAccess test makes the same kind of call with an int16_t[64]. The kernels are changing to write uint8_t samples and to take a destination stride right after dst. Every call site in this test has to pass that stride, and the buffers become bytes.

A stride of 8 proves nothing about how the kernel uses the stride argument. A kernel that ignored it and still wrote rows at a step of 8 would pass. So in check() I use a stride of 12, and the in-code comment calls that odd. I also make the buffer 9 rows deep, kStride * 9, filled with 0xA7. I then scan every byte: those inside c < s.w && r < s.h must match the model sample, and every other byte must still be 0xA7. This covers the columns right of the block within each row, plus the row below the tallest 8-row block. Because each output sample is clamped to 0..255, any value is possible, so the guard needs a distinctive pattern like 0xA7. A stray write is caught unless it happens to store that exact value. I drop alignas(16) here, since the destination is meant to follow a caller-chosen stride, so there is probably no alignment to promise.

FieldAccess uses the 8x8 kernel on one field, with a source pitch of 2 * frame.pitch. For that test a plain stride of 8 into a uint8_t[64] is enough; its purpose is field addressing, not stride handling. The model comparison in that loop should still hold once dst holds bytes, because the stored values are clipped samples, but that loop still needs a look. The kernel declarations, the SIMD variants, and the decoder call sites that used to consume the 16-bit buffer probably change alongside this test.